When a depth-stencil surface that is smaller than the current render target is bound, draws and clears still succeed. The OpenGL backend quietly limits rendering to the area where the two attachments overlap, so part of the target is never drawn or cleared. No error is raised. Direct3D 9 treats this setup as an invalid call. The wanted behaviour is that draw and Clear calls fail with D3DERR_INVALIDCALL and report the two sizes, so that callers find the mistake instead of getting clipped output.

Right now UpdateFramebuffer returns void. It binds the draw framebuffer and exits early when framebufferDirty_ is clear and force is false. Otherwise it attaches the render target texture and the depth renderbuffer, using the packed or depth-only path. It never compares the sizes of the attachments, and GL accepts a smaller depth attachment without complaint. I want the check inside UpdateFramebuffer because PrepareDraw and Clear both go through it, so one place covers every path that uses the framebuffer. If I put the check in SetDepthStencilSurface or SetRenderTarget, it would miss later changes to the other binding. It would also reject a temporary mismatch that the app fixes before its next draw.

The check has to come before the framebufferDirty_ early return. A mismatched pair might already be attached from an earlier call, and a check that runs only when the framebuffer is dirty would let later draws through. I move the depthStencil_ lookup up next to target for this. The comparison uses strict less-than on width and height separately. A depth surface that is equal in size or larger passes, which matches D3D9, where a larger depth buffer is allowed. A missing depth surface skips the check.

UpdateFramebuffer now returns HRESULT. On a mismatch it calls ReportInvalidCall with both sizes; the success paths return D3D_OK. I update the declaration in the header. In PrepareDraw and Clear I turn a failure into D3DERR_INVALIDCALL. Any other callers probably need the same handling, and I still need to check for them. Tests should cover four cases: draw and Clear both fail when the depth surface is narrower or shorter than the target, and an equal-sized or larger depth surface still works.